When the device is found and opened but never answers the handshake, the panel's set-up problem line stays silent. The user sees no hint about why nothing happens. The window should say that the handshake went unanswered, and the message should go away once the device responds again.

Right now the problem line is filled only from SetupProblemText(m_link), which looks at whether the device is open and at the handshake text settings. The connect worker throws away the result of HandshakeAndReadCount. OnTimer ignores the result of m_link.Handshake(). So a device that opens but stays silent produces an empty line. I want to remember the unanswered state in the dialog and pass it into SetupProblemText, which then adds kMessageHandshakeUnanswered. A small ProblemText() helper keeps both callers building the text the same way.

Two threads write the flag, the connect worker and the timer on the UI thread, so it has to be a std::atomic<bool>. In the timer I count a failed Handshake as unanswered only when HidLink::lastError() reports LinkFailure::NoAnswer. Any other failure should not show this message. The worker posts the text again after the handshake so the line reflects the result immediately. Tests should check that the message appears when the handshake gets no answer and disappears after a successful round. They should also check that a handshake failing for another reason in the timer does not add it.